Reading an Access file today runs libmdb inside the program itself. A damaged or hostile .mdb can crash libmdb or send it into a loop that never ends, and that takes the whole application down or hangs it. This happens with both ways in: a file on disk and bytes already held in memory. What is wanted is that a bad file gives nothing worse than a clear refusal naming the file and saying it is damaged. Reading has to stay bounded in time, and the program has to keep running. When the reading part is not installed, the user should get a plain message saying so.

At the moment readTable takes an MdbHandle from mdb_open or mdb_open_buffer and does all the work in this process. It reads the catalog, finds the table, binds each wanted column to a buffer of kBindSize + 1 bytes, and fetches rows under a CNumbers guard that switches the thread's numeric locale to C. It converts values with valueOf and refuses when fewer rows come back than def->num_rows. Those checks only catch damage that libmdb reports cleanly. If libmdb faults on a corrupt page, or walks a page chain that loops back on itself, there is nothing left for us to check, because the crash or the hang belongs to our own process.

Adding more validation in front of libmdb cannot fix this, since I cannot know every way its parser trips. A watchdog thread would not help either, because a segfault still kills the host and a thread stuck inside C code cannot be stopped. So I am moving the reading into a separate helper process and treating whatever goes wrong there as a property of the file. The libmdb code, the locale handling and the value conversion leave this file and probably go into the helper under a new jetread folder. That folder also needs a floor in the layering map, and I am giving it floor 3, the same as cli and updater.

From now on this file only asks. readerProgram first looks for kJetReaderName beside applicationDirPath, which covers both the build folder and the install location, and if that fails it falls back to QStandardPaths::findExecutable. askReader starts the helper with no arguments, writes EncodeJetRequest(request) to its stdin and closes the write channel. It then waits kJetReaderSeconds * 2 * 1000 ms. The helper enforces its own limits, so this wait is only a wall-clock backstop. The request carries the display name, either an absolute path or the raw bytes, the table and the columns. ReadJetTable sends the path, and ReadJetTableFrom sends the bytes. ReadJetTable still checks isFile before anything else, so a missing file is still refused without starting the helper.

I am keeping two kinds of failure apart. If the helper cannot be found or started, the user gets Outcome::failed, because the installation is at fault and not the file. If it times out, the result is damaged "its reading did not end", and the process is killed and then waited on for up to 5000 ms so it is not left behind. An abnormal exit is "its reader stopped". An answer that DecodeJetAnswer rejects, whether cut short or malformed, is refused with the exit code. All three of these read "name: the file is damaged (why)." Refusals the helper detects on its own, such as an unknown table or a row-count mismatch, have to travel inside the answer. The protocol header therefore needs to encode an Outcome as well as the rows, and that still needs a look.

The edge cases follow from this. Large byte arrays go through a pipe now, and I am writing all of it before waiting. That is fine only if the helper drains stdin before it writes much to stdout; otherwise the two could deadlock on full pipe buffers, so I need to check how the helper reads. The 30000 ms start wait is generous but bounded. The build and install steps must put the helper next to the main binary, or every read will fail with the not-installed message.

Tests should pin down several things. A good file must still read the same rows and values through the helper. A missing file must give the missing message. A truncated or corrupted buffer must return a refused outcome and not crash the test process. A helper that is absent must produce the failed outcome. The writer tests already cover limits and decimals, and their files should read back through ReadJetTable the same way.